The two ways a run ends on bad arguments (a missing argument, and arguments that cannot be judged) are handled ad hoc in separate places, away from the shared failure handling. They should go through that shared handling and still exit 2 with their reason.

Today this file defines EndWithArgumentError itself. It sets the state not-judged with kPollArgumentError, sends the status trap, waits kEndPauseMs and ends with kExitArgumentError and the reason. That is why it pulls in utility, platform/error.h, run/wait.h and trap/status_trap.h. The missing-argument path in the command-line reader has its own copy of the ending: an optional switch-file group and pause, then EndProgram. The reason travels in ctx.argument_problem. I want both ends to be declared beside the other failure entries in run/failure.h, so every way a run ends is described in one place.

So I move EndWithArgumentError out of here and drop the includes only it needed. StatusCompare still calls it for a range without '-', so run/failure.h stays included. The header comment should point there instead of declaring the function. StartTest probably takes the reason as ReadCommandLine's return value. Tests should pin down that both ends exit with status 2 and carry the reason. A missing argument writes only the switch-file group, pauses 500 ms and sends no trap. An unjudged end sends a trap with kPollArgumentError and pauses 500 ms even when the log is off.